When the read-pair info arrays cannot grow, adding, merging or sorting pairs prints "Out of memory" and exits with status 1. That is the same status used for real input errors, such as a file index outside 0 ... 4095. Out-of-memory failures in these functions should end the run the way the project's shared out-of-memory handling does, with status 69, so callers and scripts can tell them apart.

Right now read_pair_info_add, read_pair_info_merge and read_pair_info_sort each handle a failed allocation on their own. They print "Out of memory" to standard error and exit with status 1. Merge also exits with status 1, after a message, when a file index outside 0 ... 4095 cannot be stored in db_num. The two failures are different in kind but look the same to whoever runs the program. The project already has a common out-of-memory path in common/memory.h that ends with status 69, so I'll route these three failure points through it rather than bumping a local exit code. That keeps the status and message in one place.

The file-index check in merge stays at status 1, because that is a real input error and not memory exhaustion. The header comments must stop quoting the old message and status 1 for allocation failure, and point to common/memory.h and status 69. The growth policy of doubling below 2^24 pairs, then adding 2^24, stays the same. The implementation file probably has to include common/memory.h and use its allocation or failure helper. Any other module that still exits with status 1 on allocation failure needs a look.

Tests should check two things. A forced allocation failure in add, merge or sort should exit with 69. A db_num of 4096 or a negative value should still exit with 1.